The goods export page misbehaves in several small ways. Space in the goods grid checks Ctrl only when the key comes up, so letting go of Ctrl a moment early selects a good that was meant to be locked. An export stopped by a bad good should end with a red status line naming the problem, while the good keeps its selection and "Eksportuj" is usable again. Choosing Eureka should not move "Eksportuj" around. The name test should say on the status line where its report was saved. Tests should cover all of this.

The Space handling lives in GoodsGrid. keyPressEvent swallows Space so the row is not marked on the press. keyReleaseEvent passes the release's modifiers to onKeyUp, but only on a release that is not auto-repeat. So Ctrl is read as it is when Space comes up. An operator who presses Ctrl+Space and lets go of Ctrl a little early gets "select" instead of "lock". Pressing Ctrl during Space has the opposite effect. The fix is to record Ctrl on the first, non-repeated press of Space and use that value in place of the Ctrl bit on release. The rest of the release modifiers stay as they are. Re-reading the modifiers from the application at release would not help, because the state at release is the thing that is wrong.

The test for this is data-driven with two rows. In one, Ctrl is down on the press and up on the release, and the good must end up in "blok". In the other, Ctrl is up on the press and down on the release, and the good must end up in "wybor". Each row also checks that the other flag stays 0, so a change that sets both flags cannot pass. I put the cursor on row 2 and send the press and release straight to XDBG.

For Eureka, the page hides cbStopExpo and rgDane. The layout then closes the gap, and "Eksportuj" moves up under the mouse. I want those two options to keep their room while hidden, using their size policy. The test records where btnEksport sits relative to the page, clicks rgEureka, and lets the layout run with processEvents. It then checks that both options are hidden and that the button has not moved. It also switches back with rgKasa and checks the position again, because the return trip can shift things too.

For an export that stops on an error, I select D'ARBO1, whose symbol is not a number, together with the first good in the model. I choose full data (rgDane index 1) and click Eksportuj. The error box is off in tests, so the click returns. I then check four things: the edErr text colour is clearly red, the text starts with "Eksport zatrzymany: Symbol towaru D'ARBO1", D'ARBO1 still has wybor=1, and btnEksport is enabled again. How the status line gets its red colour still needs a look in the export code. It is probably set where the failure is reported.

Other changes affect the existing tests. The deletion page is being made unreachable: its tab is disabled as well as hidden. The isEnabled check in registerExportClearsAllSelections reads the state through the disabled ancestors, so it would now fail. It should check btnDelAll and grpDel with isEnabledTo(tbsDel). That still confirms the page restored its own buttons after the register export. I also need to include QApplication for processEvents.

Finally, nameTestWritesReport should compare edErr's text with the exact message "Raport z testowania nazw zapisano w pliku " followed by the report path. The path must go through FromCp1250, because ErrorReportFile is a CP1250 string. Tests that depend on timing or on input arriving during a running operation belong in a separate suite, not here.